The interface (menu previews, snapshot mode, its tests) has no way to show the controller in a fixed sample state. Building a real controller starts services, reads and writes settings, and touches the system. We want a design-time copy of the controller filled with sample values for named states, such as idle, recording a meeting or mic denied. It must never touch the system. Views built on such copies also need to stop listening when they go away. Today an observer cannot be unregistered, and observers cannot safely remove themselves or others while a change is being announced.

Today AppState::addObserver pushes into a plain vector and returns nothing. AppState::changed walks that vector and calls every observer. There is no handle to take an observer back out. Copies built only to feed a menu preview or a snapshot are short-lived, and so are the views attached to them, so a stale observer would outlive its view. Also, if an observer added or removed entries while changed() was iterating the vector, the iterators would break.

I want addObserver to return an integer id and a matching removeObserver(id), with observers kept in a std::map keyed by a rising nextObserverId_. Inside changed() I won't hold an iterator across the callback. I copy the observer, call it, and then find the next entry with upper_bound on the id just called. That way an observer erased meanwhile, including the one running, is skipped. I also capture nextObserverId_ before the loop and stop at entries whose id is not below it, so observers added during the walk wait for the next change. The callback is copied first so that removing itself doesn't destroy the function while it runs. A vector with tombstones would also work, but the map with ordered ids gives the skip/defer rules almost for free.

For the preview, a second constructor takes the loop and a preview state and sets preview_. Every operation that would reach the system has to return early when preview_ is true. In this file that means refreshStorageStats, runRetentionIfEligible, freeUpUploadedAudio, configureUploads and applyMeetingDetection. Elsewhere it also covers acceptDetectedMeeting, updateActivityGuard and setLaunchAtLogin, and I still need to check the remaining entry points, probably recording start and voice handling. The preview constructor needs an ActivityGuard without a platform service. The file-local NoActivityAssertions here would be unreachable from the new preview source, so I move it next to ActivityAssertions with a shared() instance, and both constructors use it.

Edge cases in changed(): an observer removing a later observer means that one isn't called. An observer removing an earlier one has no effect on this walk. One removing itself simply continues from its own id. Ids only grow, so the `< last` bound is reliable, assuming int overflow is never reached in practice.

Tests should cover several cases. addObserver should return distinct ids, and removeObserver should stop calls. An observer removing itself, or a later peer, during changed() must not crash and must skip the removed one. An observer added during changed() should be called only on the next change. A preview copy should leave settings unwritten and create no services, and calling the guarded operations on it should do nothing.